The goodbye screen still decides whether to draw ANSI from the caller record's own ANSI flag. Elsewhere the door now learns that from its terminal model. The goodbye should follow the terminal model so both agree, and the old flag can be retired.

Right now SayGoodbye takes its ansi flag from c.ansiOn on the CallerRecord. MakeRoomForLastLines returns early when c.ansiOn is false. Elsewhere the answer is moving to door.callerTerminal.Ansi(). StartGame no longer runs DetectAnsi and checks the terminal model instead, and PressEnter, the status line and ClearScreen read Ansi() from it too. If this file keeps reading ansiOn, its goodbye layout could disagree with the rest of the session, and ansiOn is probably no longer set where it used to be. So I switch both reads to door.callerTerminal.Ansi() and leave the cursor bookkeeping on CallerRecord untouched: cursorRow, cursorCol and the clamp to kLastTextRow stay as they are.

A wrapped line in SignedNumber is formatting only. A test should check two cases. With a terminal that reports no ANSI, MakeRoomForLastLines sends nothing. With ANSI, the goodbye sequence still positions its lines with room for kGoodbyeLineEnds. Any remaining readers of ansiOn elsewhere still need a look.